The updater replaces application files one at a time. If it fails partway (the disk fills, or a file is held open by another program) or the process dies, the application folder can be left with some new files and some old ones, and nothing can finish or undo the update. Files that are briefly locked are not retried. Two updaters can also run against the same folder at once. Updates should end with the folder fully old or fully new, even across a crash. Locked files should be retried. A second updater should step aside and bring the running one to the front.

Today `Files` offers two coarse operations for an update. `BackupFile` moves a current file aside, replacing an earlier backup. `CopyUpdateFile` copies a source over a destination when the source exists. The Win32 version writes a temporary file, flushes it and moves it over the destination in one step. That makes each file atomic on its own, but an update touches many files. A failure or crash between two of them leaves a mixed folder, and the interface gives the caller nothing to recover with. `CopyUpdateFile` also returns silently when the source is missing, so the caller cannot tell a skipped file from a copied one.

To make the whole set recoverable, the update logic has to record what it intends, durably, and on a later run see what is actually on disk. So I am breaking the two operations into primitives. `Facts` reports existence, folder, hidden or system, read-only, size and modification time, and never throws. `SameContent` compares two files. `Copy` keeps the source's modification time and throws `kErrFileNotFound` for a missing source. `Flush` is separate, so several copies can be flushed before one committing step. There are also `Remove` (ignores attributes), `MakeOrdinary`, and `WriteWholeFile` and `WriteAt`, both written through to disk. `WriteAt` probably serves a record that is updated in place. `Pause` sits in the interface so retries can be observed in tests rather than actually sleeping.

I am not keeping `CopyUpdateFile` and wrapping it. Its refusal of read-only destinations and its hidden temp-file dance decide policy inside the file layer. The caller needs that policy in its own hands to undo or resume. The existence test still treats hidden and system files as absent, so `Facts` reports that flag separately instead of hiding such files.

The Win32 class needs the new members. The existing helpers can probably be shared: the read-open, the chunked copy that carries the modification time, and the flush. This header uses `std::uint64_t` and `std::string_view`, so its includes need a check. On the process side, `ClaimApplicationFolder` must hold its claim for the whole run. How the Win32 side does that, probably a named kernel object derived from the folder, still needs a look. `ActivateOtherInstance` must find the holder's window.

The fake gains read-only and modification-time fields and fault injection: a failing n-th change (disk full, 112 by default), a crash at the n-th change after which everything throws, paths locked for a count or for good, vanishing sources, and recorded pauses. Tests should fail and crash at every step in turn. After rerunning, the folder must be wholly old or wholly new. Locked files should be retried with pauses and eventually given up. A vanishing source should surface as file-not-found. A refused claim should lead to activating the other instance and exiting.